The automatic bar choice for pile caps can propose frames and hoops that do not work once they are laid over the cap's height. Counting them from a density per metre can leave too few bars, or none at all, to give the section they need, or put them closer than the minimum spacing. A one-pile cap that is too low for its hoops just gets no hoops. The choice should lay only groups that give their section and keep the spacing. A one-pile cap should be made tall enough for its hoops. The price should match the bars actually drawn.

Today `Choix_Aciers_Massif_Pieux` does the whole choice inline, case by case. For one pile it loops over the diameters and keeps the lightest whose `onePileHoopCount` passes `onePileHoopsSpaced` over H. If none passes, it leaves a count and diameter of 0 with no complaint. For two piles it picks a horizontal-frame density per metre and checks only that 1 / n keeps the minimum spacing. The drawing then lays Floor(n H) − 1 frames, so one frame a metre on a 1.2 m cap becomes none, and the section A(0) is never given. Three and four piles set the intermediate hoops to Round(n (H − 0.08)) − 1, which has the same weakness. Afterwards the mass comes from `acceptedCapTable`, `completeCapTable` and `barTableMass`.

The root cause is that "n a metre" gets turned into a count by a formula that can round the wrong way. What I want is the fewest bars whose spacing over the clear height is no wider than 1 / n, and at least one whenever n > 0. So 2 a metre over 0.66 m gives 1 frame 33 cm from the bars, not none. The count has to come from the real spacing over the clear height. Floating-point noise, such as 10 × (1.1 − 0.8), must not tip it up by one. Then the minimum spacing is checked on that laid spacing.

I could patch each branch in place. But the same counting, spacing and section rules also have to drive the drawing, the price and the tests. So I am moving the choice into a separate cap bar-choice unit. This file will build a `CapBarSite` from the kind, the `CapGeometry`, the required sections, the available diameters and the minimum spacing. It will call `chooseCapBars` on `s.AI`, and read back the grid density for `Nb_quadrillage` and the mass for `s.Pda`. The d1 == 0 or d2 == 0 early exit, which zeroes the dependent groups, must carry over into that function. I still need to confirm it does.

The one-pile cap needs more than a better choice: it needs height. In `Dimsemelle_1_pieu`, after Hsem is rounded to the centimetre, I will raise it, still to the centimetre, until some available diameter lets the hoops the cap needs keep the minimum spacing. That uses `Module1().AD` and `Stmi`. The hoop section depends on the height, since it was 2 × Hsem. So `Calcul_Acier_1_pieu` must take A[3] from the same `onePileHoopSection(Hsem)` the height search uses. Otherwise the two drift apart.

Some caps will still have a group that cannot be laid, for example when no diameter in the list fits. The run should then stop with a message that names the group for each kind: the hoops of a one-pile cap, the vertical frames and pins or the horizontal frames of a two-pile cap, the skin hoops or skin bars of three and four piles. It should suggest changing the minimum spacing, the available diameters or the height. That message text lives with the bar-group checks. Where the run actually ends still needs a look.

The tests should pin down several things. The count laid at a density over a clear height should cover the cases above, and also one bar when there is less than one space, and none at density 0. For each pile-cap kind, the proposed frames or hoops over the height should give their section at their own spacing and keep the minimum spacing. A one-pile cap should get its raised height. The existing two-pile price should change: 1 HA8 horizontal frame is now laid and counted, where none was before.